A paragraph's attachments are currently never released by the store. When a paragraph is freed, its attachment objects leak. The store also cannot tell which attached object belongs to the host: the attached-object lookup on merged paragraphs just returns the first attachment, even when that attachment belongs to some other party.

The wanted outcome has three parts. A paragraph owns its whole chain of attachments and frees them with itself. The attached-object lookup returns the first attachment of the host's own kind. When the host has declared no such kind, the lookup returns nothing.

Today FreeAttachments only nulls par->Attachments. The comment there says the records never own an attachment. GetAttachedObject returns par->Attachments whenever the paragraph carries pfMergeFirst or pfMergeLast. So there is no way to hold more than one attachment per paragraph, and nothing is destroyed.

I will give TWPObject a NextAttachment link so a paragraph can hold a chain. FreeAttachments will walk that chain and delete each object. It reads the next link before deleting, and it swallows any exception because the function is noexcept.

For the lookup, the store needs to know which attachments are the host's. I considered hard-wiring a type check, but the store doesn't know the editor's types. Instead the store will hold a predicate, AttachmentClass. GetAttachedObject will return the first attachment it accepts, and nullptr when no predicate is set or when the paragraph isn't merged.

Ownership also matters in InsertParagraphs. There the paragraph record is overwritten by copying q. Before, q.Attachments was cleared after the copy, and the paragraph simply took q's chain pointer. Now that chains are owned, the copy would drop the paragraph's own chain. So I'll save the paragraph's existing chain before the copy and restore it if it was non-null. In that case q keeps its chain, and q's record frees it. If the paragraph had no chain, it takes q's and q's pointer is cleared, so nothing is freed twice.

The test should pin down several cases. With a two-element chain, the lookup returns nullptr on an unmerged paragraph and nullptr when no class is set. It returns the second element when only that one matches the predicate, and nullptr once nothing matches. Freeing the paragraph should destroy both objects, and the paragraph chain should stay consistent.